A script loop that never yields can hold up shutdown far too long. Today the running script asks the stop check only by counting control transfers. A loop whose transfers each call a slow built-in therefore goes a very long wall-clock time between checks, and the application cannot end promptly. The stop check should also be reached by elapsed time, roughly within a couple hundred milliseconds when built-ins are slow. The count bound should stay for loops with no built-ins. Once the application is ending, the stop check should come right after every built-in call.

Right now the context holds a single countdown, transfers_until_stop_check_, which starts at kTransfersPerStopCheck. Both the interpreter's transfer macro and the translated run's kStopCheck exit reset it to that value and call g_ScriptStopCheckHook directly when it runs out. The translated run also calls the hook directly after rebuilding code, when translations.StopCheckDue() says so. Nothing in this path looks at time. A loop that does a CallNative on each pass and spends 10 ms there reaches the stop check only after about a million passes.

I'll use the shared StopCheckPacer, which the VOV frame also takes up, so pacing by clock works the same everywhere. Reading the clock on every transfer would slow the hot path. Instead I split the counter. transfers_until_stop_check_ now counts down kTransfersPerClockLook (1<<16) transfers, and looks_until_stop_check_ counts kClockLooksPerStopCheck such looks. When the transfer counter runs out, StopCheckAtTransfer resets it and decrements the look count. It asks the stop check only if the looks are used up or stop_pacer_.AskDue() says time has passed, so the count bound stays at kTransfersPerStopCheck. AskStopCheck resets both counters and calls stop_pacer_.Ask(). The translated run's rebuild path uses AskStopCheck too, so asking there also restarts the count. Built-ins are where the time goes. CallBuiltin now calls CountBuiltinCall after a successful return, and when the pacer says a check is due it sets transfers_until_stop_check_ to 1 so the very next transfer asks. That keeps the ask on a transfer boundary, where the interpreter already syncs and reloads, rather than inside CallBuiltin. A built-in that throws skips the count, which is fine because the run ends with a fault anyway.

The public accessor TransfersUntilStopCheck has to keep meaning "transfers left until the count asks". So it returns the current counter plus (looks − 1) × kTransfersPerClockLook. The setter sets looks to 1, so a test that sets a small value reaches the check after exactly that many transfers. The existing test expecting kTransfersPerStopCheck after a stop still holds, because AskStopCheck restores 1<<16 transfers and 16 looks. The fresh context's initial values give the same total.

Edge cases: kTransfersPerStopCheck must divide evenly by kTransfersPerClockLook, and it does. Also, the pacer's urgent mode (g_ScriptStopCheckUrgent) probably makes CountUnit report due every call, which gives the "after each call while ending" behavior. I should check that in the pacer. The includes of app_hooks.h in the interpreter and translated run become unused and can go.

The test drives a FakeClock and covers three cases. With a built-in taking 10 ms, the stop must come between kMillisecondsPerAsk/10 and 20 passes. With no built-in and a still clock, it must come exactly at kTransfersPerStopCheck passes. With the application ending, the third ask stops the run at pass 3.